A turntable MP4 export is not robust to failures inside its own render work. If the renderer throws on a frame, even running out of memory, or the caller's progress callback throws, the export should not bring the process down. It should fail with an ordinary studio error: the exception's message, or "Unknown error." for a non-standard throw. A studio error already thrown should pass through unchanged. No partial or stale file should be left behind. Separately, when an old file at the target cannot be removed, the error should give the real reason.

StudioExporters::exportTurntableMP4 renders frames through the renderer and reports progress through a callback. It surfaces its own failures as pk::StudioError: a missing frame, a frame of the wrong size, or cancellation. The existing tests show that a refused or cancelled export leaves no file. Nothing covers a renderer or progress callback that throws. That work probably runs on a thread of the exporter's own. An exception escaping that thread's body would reach std::terminate and take the whole application down, rather than becoming a failed export the caller can show. That is the gap I want to close, and it needs tests that pin it down.

Other parts of the project are getting the same treatment: the screen recorder, the camera feed, and a shared guard (pk::runGuarded with a JobFailure that converts to a StudioError). That guard is probably what the exporter should use. Catching on the caller's thread is not enough, because the throw happens where the frames are produced. The mapping should match the guard's. An existing StudioError keeps its domain, code and description. Anything else becomes code 202 in the exporter's "MarblewickLookDevKit" domain. Its description is what() for a std::exception and "Unknown error." otherwise. The tests assert exactly that, including the domain check, which tells a passed-through "GPU" error apart from a wrapped one.

To drive this from the test, RecordingRenderer gets a map from frame index to std::exception_ptr. It rethrows when that frame is asked for. The check runs before the failing and wrong-size checks, so a throwing frame never falls back to some other outcome. The yaw and state are still recorded first, so the test can count how far rendering got. With the throw at frame 5, at most six frames should have been requested. The progress case throws on the third callback.

The edge cases I want in the table are these. A runtime_error from progress. A bad_alloc from the renderer, both with music and without, since the audio path probably takes a different route through the export. A non-std throw of an int from progress. And a StudioError from the renderer that must keep code 7 and the "GPU" domain. Before each case the test atomically writes an older export at the target path. Afterwards the file must not exist: the partial output is removed, and the old file, which the exporter probably clears before rendering, is not left either.

The second test is about removing that old file. I suspect the current code reports a fixed EACCES, or something similar, whatever the unlink actually said. I use /proc/version, which no user can unlink. The test asserts the unlink fails and captures errno itself, rather than hard-coding a value. Then it expects a "POSIX" domain error with that errno as its code and "Cannot remove /proc/version: " followed by strerror. The renderer must not have been called at all, because the failure has to come before any frame is rendered. This needs unistd.h, cerrno and cstring in the test, and map and stdexcept for the new fixture and cases.

On the exporter side, the render body probably needs to run under the guard, and the failure needs to be handed back to the waiting caller and rethrown as the StudioError. Cleanup of the partial file has to happen on that path as well. The removal of the old file needs to keep errno from the failing call. Whether the job guard header's helpers fit as-is still needs a look.